The registration declarations, their definitions, the code that calls them and the registration tests are formatted unevenly. Some lines run much longer than the code around them, binary operators sit at either end of a wrapped line, and include order is not consistent. I want this code brought to one consistent layout without any change in behaviour, so that it reads the same everywhere and later diffs stay clean.

This header declares `RegisterTargets`, `RegisterEntries` and `RegisterOne`, and each declaration runs on well past the width used elsewhere. The matching definitions in the driver are the same, and so are several call sites in the routes code and some test helpers. I wrap the long parameter lists with the continuation aligned under the opening parenthesis. Where an expression has to break, `+` goes at the end of the line. In the driver the includes go into alphabetical order. This applies the same rule everywhere, which is better than fixing only the worst lines by hand. The signatures stay identical, so every caller keeps compiling as it does now.

The risky spot is `expectedSheetOutlines` in the tests. There, adjacent string literals join with `n` through `+`, so when I reflow it I must make sure each literal and each `+` keeps its place and the resulting expected text does not change. Nothing new needs a test of its own. The existing registration tests should build and pass unchanged, and running the formatter a second time should leave these files exactly as they are.